The frame-passes door offers no way to begin a traced scene, and a scene that this Vulkan device did not make has no defined outcome. Beginning a traced scene should be part of the door. A foreign scene should be refused, leave the frame as it was, and be reported once per door with the same program-fault wording as the other refusals, so misuse is visible and harmless.

The door in FramePasses already refuses bad requests in one consistent way. It refuses a fill or level-making it cannot do, a render pass with no target, and a kernel pass on a door without kernels. Each refusal returns false, leaves the frame untouched and produces one report per door that starts with kDoor. Beginning a traced scene is the next request the door will take. The open question is what happens when the scene passed in belongs to a different device. It cannot be recorded here, so it must be refused in the same manner and not crash or quietly trace nothing. The report text is "a traced scene this Vulkan device did not make was begun, so nothing is traced. This is a fault in the program."

In the existing refusal test I add a local ForeignScene that derives from TracedScene. It stands for a scene this device did not make. The loop calls beginTracedScene on it alongside the other refused calls. The test asserts that the call returns false, that notBegun appears exactly once and last in the refusal list even though the loop repeats, and that no notes appear.

Nearby, traced work will probably need frames to keep shared resources alive until completion. That is why a separate frame test checks that keepShared holds an object until the frame completes, even when the frame is dropped without being submitted.